Several places in the quiz code each decide for themselves whether a true/false statement is true, and each hard-codes its own "False" text. Those rules and wordings can drift apart. Every place should read a statement's truth and name it the same way, so hints, answer judging, item texts and test sheets always agree.

In ChoiceQuestion, when the entry's content is Statement, I read truth with IsChecked(ParseCellNumber(...)) on the secondText field. I fill two choices, the true word and a literal "False", and set choiceState to 2 on the correct one and 0 on the other. The same parse-and-check expression shows up in the item texts, the test sheet's TruthAnswer, the hint answers and the answer judging. The judging file also keeps its own FalseWord constant. If the rule for reading the cell ever changes, every copy has to change with it.

So I'm adding a shared statement_truth header. It holds StatementIsTrue (one overload on a field string, one on table/row/item), TruthWord and the shared FalseWord. Here I switch to StatementIsTrue on the field and build the second choice from std::string{FalseWord}, which is probably a string_view. Choice count and states should stay exactly as they are. A test should check that an entry whose checked cell is set gives state 2 on choice 1, and that an unchecked one gives state 2 on choice 2 with the text "False".